A saved game can carry a level number at the largest 32-bit value. When that level is finished, or carried on because the player quits, the level number is bumped with a plain increment, which overflows and gives undefined behaviour. The level should stay at that largest number and take the last tuned row's goal, in both the relax and action modes.

Both PlaySceneRelax and PlaySceneAction do ++levelNr in nextLevel() and in advanceLevelForQuit(). levelNr is an std::int32_t read from the save's levelNr attribute, so a save at std::numeric_limits<std::int32_t>::max() overflows at either step. The helpers already have timerAfter, which widens to std::int64_t and goes through clampToInt. I'll add a matching levelAfter next to it that adds 1 in 64 bits and clamps. That keeps the four call sites as one-liners and reuses the existing clamping instead of a special check in each scene. The goal lookup probably already falls back to LevelCatalogue::lastTunedLevel for levels past the tuned rows, so I expect only the number needs fixing. That is worth confirming through the test.

The test belongs in the parameterised GoalModes suite so it covers both modes. It writes a save at the largest level with an open field and continues it with difficultyFromSave. Then it checks that nextLevel() leaves levelNr at the largest value and that the goal equals the normal difficulty's rowGoal for lastTunedLevel. Last, advanceLevelForQuit() should return a level file and still leave the number at the largest value. This needs <limits>.